Running clang-format over the repository reflows the OpenSSL ASN.1 template blocks for the seal structures such as SES_Header and SES_Signature. The formatter mangles their one-field-per-line layout, and the declarations become hard to read and review. The blocks should keep their current hand-made layout whenever the formatter runs.

The file opens with a run of ASN1_SEQUENCE / ASN1_SIMPLE / ASN1_SEQUENCE_END / IMPLEMENT_ASN1_FUNCTIONS macro blocks, from SES_Header through SES_Signature. Each is written as an initializer with one field per line. These are OpenSSL macros that clang-format cannot parse as ordinary C++. It treats them as expressions and reflows them, so the field list loses its one-line-per-field shape. I could tune .clang-format options, but no setting reliably understands these macros, and a global change would touch other code.

So I will wrap the whole template region, from before SES_Header to just after IMPLEMENT_ASN1_FUNCTIONS(SES_Signature), in clang-format off/on. A short comment will say why. The guard must close before namespace seals so the rest of the file stays formatted. The GM ASN.1 file gets the same treatment. There is no behaviour to test. The check is that running clang-format leaves these blocks byte-identical.